HEIC and AVIF output treat the shared 1–100 quality setting as libheif's own quality value, so a given quality setting probably gives different results than it does for the other codecs. Quality should be rescaled for libheif, and the rescaling should be covered by tests.

Today the HEIF encoder clamps options.quality to 1..100 and passes it straight to heif_encoder_set_lossy_quality. The user-facing scale therefore probably does not line up with the other formats; JXL already converts quality into its own distance. I am adding a small static mapping on HeifEncoder, next to the JXL DistanceFor conversion, instead of adjusting the value inline inside Encode. That keeps the mapping testable without running an encode. It is piecewise linear. Up to 80, libheif quality is the input times 5/8, rounded by adding 4 before dividing by 8, so quality 80 lands on 50. Above 80 it rises linearly to 100. Both pieces meet at 50 when the input is 80, so the curve has no jump.

The test in QualityMapping should pin the clamp on both sides: -5 becomes 1 and 200 becomes 100. It should also check that 1 still maps to 1 after rounding, and that 40 gives 25 on the lower slope. The knee at 80 should give 50, the upper slope should give 75 at 90, and the top should give 100 at 100. Encode then calls the new mapping in place of the bare clamp. I am also updating kAomSpeed and kX265Preset with their rationale comments.